When a modal window opens while one of our windows has a mouse button held or holds the mouse capture, the modal window cannot be used. This covers a dialog, a message box, or a file or print dialog. The old window keeps its grab, so clicks never reach the new window. A press that opens the dialog never gets a matching release, so the window behaves as if the button is still down.

The held window should be told that its mouse mode is over and should let go before the modal window takes input.

Two other faults need fixing at the same time:
- Dragging a scroll thumb past 16-bit positions reports the wrong value.
- A window resized to nothing should not try to paint into an empty backing.

Today `TWindow::SetCapture` records `captureWindow` and calls `grabMouse` on the widget, except on the "offscreen" platform. Only `ReleaseCapture` and the destructor undo that. Nothing tells the window when a modal window appears. Qt's grab stays in force across the dialog's own loop, so the dialog is unreachable. There is a second case: a window whose press handler opens a dialog directly, before it gets to capture. That window never sees the release, because the release goes to the dialog. Its own notion of which buttons are down is left stale.

I want the Windows convention: send the affected window `WM_CANCELMODE` and let it drop its mode. Patching each place that opens a dialog would miss some, since message boxes, file and print dialogs and tool-opened reports all differ. Instead I hook Qt's `QEvent::WindowBlocked`. An application-wide event filter installed in the app setup sees it for each top-level window that a modal one blocks, before the modal loop runs. That filter calls a free function here, `CancelModesFor`, with the blocked object.

The function picks the capture window if its top level is the blocked one, otherwise a window still holding a press, and sends it the message. The blocked object may be the `QWidget` top level or its `QWindow` handle, so I compare against both. To know about presses I track `pressedWindow`:
- `SendPress` sets it.
- A release that leaves no buttons down clears it.
- The destructor clears it, as it already does for `captureWindow`.

The base `EvCancelMode` releases capture. I still release after sending, in case an override doesn't call the base. With cancellation in place I also drop the offscreen exception in `SetCapture`. Probably the grab no longer needs avoiding there, and tests then run the same path as real use.

The document window needs its own override. It resets its button counters and tells the active tool the pointer left, unless the tool itself is mid-call. Its press handlers should capture only if the press is still live afterwards. I'm handling that in that file.

Separately, scroll messages pack the thumb position into the high word of WPARAM, so drag positions above 16 bits wrap. The scroll bar code now stores the bar's real `trackPos` before sending. For `SB_THUMBTRACK` and `SB_THUMBPOSITION`, `EvHScroll` and `EvVScroll` go through `ThumbPos`, which returns the stored position when its low 16 bits match the message. That way a message sent by other code still passes through unchanged.

In `SyncBacking`, a window squeezed to zero size gives a null `QImage`. Opening a `QPainter` on it, or drawing a null old image, is pointless and noisy. I skip the copy when either image is null.

Tests should pin down several cases:
- A message box opened from a press handler yields exactly one `WM_CANCELMODE` to that window and releases capture.
- The same happens for a window that had only pressed and had not captured.
- A normal press and release leaves no pending window, so a later dialog sends nothing.
- A destroyed window is never messaged.
- A thumb drag beyond 65535 reaches the scroller intact.
- Resizing to zero and back does not fail.